When clips are sorted by duration, a clip whose length is not known yet (not probed, or a value that is not a number) sorts as if it were zero seconds long. It ends up among real clips instead of at the end. The session summary's footage and shortlisted totals add up durations exactly as stored, so a bogus negative or not-a-number value skews or spoils the figure. Nothing tells the user that some clips were left out. Unknown lengths should sort last, and the summary totals should leave them out and say so.

Today the duration sort maps NaN to 0.0 so that the comparator stays transitive. That keeps the sort well-defined, but an unprobed clip then ranks alongside genuinely short clips, and any negative value ranks below it. In clipStats, totalDuration and shortlistedDuration are plain doubles that take every clip.duration as stored. A NaN poisons the sum and a negative one subtracts, which is why the existing test expects a total of 28 rather than 32. The shortlist block also repeats the ExportTotals accumulation inline: the clip count, the finite-and-positive duration check, the saturating byte sum and the unknown counters.

For sorting, I key each clip on clip.isDurationKnown(). Unknown clips map to negative infinity, which still compares consistently, so "longest first" puts them after every known length, and stable_sort keeps their relative order. I prefer asking the clip over an ad-hoc isnan test, so that the sort and durationText agree on what "known" means. The sum-as-stored duration fields become a running total object, FootageTotal, that skips unknown lengths and counts them, and whose text() can carry a "≥ " prefix. The shortlist accumulation moves into ExportTotals::add, so it cannot drift from exportTotals().

The summary view then has to call text() instead of formatTotalDuration. The ClipStats struct changes its field types. Tests should pin down several things. An empty store has zero clips and zero seconds. A negative length contributes nothing and raises unknownCount, so the total is 32 with one unknown while the shortlist is 32 with none. The shortlist totals are unchanged. It would also be worth a test that unprobed clips land last in duration order. Callers that read the old double fields still need a look.